When the service answers a SOAP call with an HTTP redirect, the client follows it and posts the envelope to whatever address the reply names. The envelope should go to the service's configured address only. A redirect should instead surface as an HTTP error, as it already does for calls that carry a file.

The call object builds a QNetworkRequest for m_call.Url and sets the SOAPAction and Content-Type headers. It then posts the envelope through the manager. It never sets a redirect policy, so the manager's default applies, which probably lets the reply steer the envelope to another host. The file-carrying calls already report a redirect as an HTTP error. I want the plain envelope calls to match them. The simplest way is to set RedirectPolicyAttribute to ManualRedirectPolicy on the request. A 307 then comes back as an ordinary non-success reply, and the existing error path should report it. I still need to check that a manual-policy 3xx does reach that path and isn't read as an empty success.

For the test, I'm adding a case to the ClientFaults table. The fake server answers with a 307 whose Location points at 127.0.0.1 on TFakeHttpServer::ClosedPort(). If the client did follow the redirect, it would fail with a connection error instead. The expected message is exactly "Errore HTTP 307 Temporary Redirect", so only a correct fix can pass.